The work screens (cutting pieces at CORTE, registering or annulling a position at MONT, concluding with production at the final post) can be an order's first action. When they are, they put the order's scheduled production orders into production, and that moves the finished product's quantity in production. That total is written straight away, so the product's shared rows stay locked for the whole registration and other terminals wait. That total should wait for the end of the registration, as other registrations already do. The totals, ledger, documents, work rows and refusal texts must come out exactly as before.

Today `RegistarPecaPeca` and `RegistarPoduto` do their work at each statement's turn. When an order still has production orders in state 1, `ColocarOrdensProducao` calls `MudaSituacaoFase` for each phase. That updates the finished product's quantity in production in `Produto` and `ArmProd` early, and those rows are then held until commit. The fix in the engine is to open an `AcumuladosAdiados` scope around the registration and close it with `fecharAcumulados` before returning. The quantities in production then go out at the end.

The hard part is the refusal. Today, when `MudaSituacaoFase` fails, the caller wraps its `MsgErro` as "Falha ao alterar estado da ordem [code]\r\n(...)". Once the total waits, the failure comes up later, in the closing step, and the caller's wrapping no longer applies. So I build the prefix once, keep it in a local `antes`, and register it with an `AcumuladosAdiados::Moldura` for that order. A deferred refusal then carries the same words. I could instead reword the message at the close, but that would lose which order it belongs to. The frame keeps it tied to the order that caused it.

Most of the work is in the test fixture. `ScheduleAndCut` schedules and also cuts everything, so the order is already in production and none of the new paths run. I split out a `Schedule` step that leaves both orders scheduled with CORTE's pieces in line, and keep `ScheduleAndCut` built on it. The row-lock probe is a lambda inside one test. I lift it into a `Free(other, product)` member so a second test can reuse it. `ExpectTheSameWithAndWithout` is hard-wired to `Register`, so I add an overload that takes any runner and have the old one forward to it.

For the cases I want a table, each with a name, the expected result, optional SQL to run first inside the transaction, and a list of actions run in order against the engine. Each case runs in a transaction that is rolled back. It compares the existing `Rows()` plus the work tables: `OrdemProducao`, `OrdemFase`, `WorkHist`, `WorkPecaLinha`, `WorkPeca` and `WorkOrdem`. The cases cover:
- a first cut;
- an annulment as the first action;
- a cut, its undo (read back from the last `WorkHist` row and reversed), and a cut again;
- cutting everything and then a MONT registration;
- MONT registration or annulment as the first action;
- concluding with production, both after cutting and as the first action;
- a first cut after the finished product's `Produto` row is deleted.

The last case must refuse. It runs last, so I can run it once more with the deferral on and pin the exact text for OP1 with "FALHA AO LANÇAR QUANTIDADES EM PRODUÇÃO" inside the parentheses.

A separate test checks the locking itself, on PostgreSQL only, because SQLite holds the whole database anyway. A second connection with a 100ms lock timeout probes `Produto` and `ArmProd`. An events probe fires on the progress text "Actualizar registo superiores...", which I take to be the registration's last step before the close. At that point the shared rows should still be free. After `Cut` returns, inside the still-open transaction, they should be held. The order should also be in state 3. I roll back and clear the events afterwards.

Finally the new fixture needs its own engine instantiation next to `DeferredTotalsTest`. I need to include `MV2004RotinasBase.h` for `TextoParaValor`, plus `<vector>` and `<iterator>` for the case list and `std::size`. I still need to check that `RegistarPoduto` and the production-conclusion path also close their deferred totals the same way.